Dropping dragged works onto an exhibition's grid does not behave consistently. The drop hook accepts a drop "past the last tile", yet dropped works should move right before the tile they land on. The spring reflow after a reorder also needs to fire reliably. Drops should always name a tile to insert before, and the reorder should animate once the model reports it.

Right now `dropOnTile` and the `ExhibitionHooks::drop` hook take an optional `before`, where nullopt means past the last tile. The grid arms `moveOnNextReset` with a spring around the synchronous call and disarms it straight after. That only works if the model resets inside that call. I want the drop to always carry the tile it landed on, so the grid's drop lambda takes an int row and passes `model_->id(row)`. It will then record `reorderReport_` so the reflow happens when the model reports the change after this turn.

In this header, `dropOnTile`'s `before` becomes a plain `const std::string&`, and I drop the "past the last tile" wording from its comment. Every caller has to match: the hook struct, main's wiring and the GridRig test rig. The rig should now call the real `dropOnTile` so its recorded drops behave as the program's do. Tests should pin that a drop on a tile moves the works before it and that the spring starts.